Dragging files from the desktop or a file manager onto the navigator tree does nothing today. The tree only takes rows dragged from the system list, so a user who drops a map or sector file onto it gets the "not allowed" cursor. The tree should accept local files dropped from outside the application, whether on a node or on empty space. It should report which node they landed on so the main window can open a map or import sector files into that sector.

Right now NavigatorTree accepts a drag only when Accepts says the event came from the registered source_ widget, which is the system list. dragEnterEvent and dragMoveEvent ignore everything else, and dropEvent bails out unless there is both an accepted source and a target item. Files from a file manager have no source widget in the application, so they are always refused. I'll add a static helper that collects local file paths from the mime data's URLs. It only looks when event->source() is null, so that drags from inside the application, including the system list, keep their own path. Non-local URLs are skipped. Enter and move accept if either condition holds. For files, the move check does not require itemAt to find a node, because dropping on empty space is meaningful: the main window can treat that as opening a map.

On drop I check for files first and emit a new filesDropped signal with the possibly-null target and the paths, then return. The rowsDropped path stays as it is. The header needs the signal, the helper's declaration and an updated comment. The main window needs to connect the signal to its own handling, probably opening a dropped map or importing into a sector node. Tests should check three things. A file drop on a node emits the signal with that item. A drop on blank space emits it with null. A drop of non-local URLs is still refused.